A scan run gives no record of where its time goes: nothing shows stage times, entry and record counts, the longest stretch between window message servings, or peak memory. The scanner should accept a `--timings` option that writes these figures to a named file for benchmarking, and the scan's output files must stay byte for byte the same.

The scan options parser already takes `--upload`, `--service` and account values, and it refuses upload values given without `--upload` or unusable, though it leaves an empty password to the account check. I am adding `--timings`, which takes a file path and stores it in the parsed options as an optional wide string, unset when the flag is absent. Two cases have to be errors: the flag given as the last argument with nothing after it, and the flag given with an empty string. A file name is the only thing that makes the option useful, so a missing or empty path should fail at parse time. It should not fall through to the run and fail on an unopenable file there.

The parse test should pin several things: the value is taken verbatim while `--profile` still parses beside it, the options hold nothing when the flag is absent, and both bad forms produce a non-empty error. Beyond the parser, the run needs a recorder that charges time to stages, counts entries and records, and writes the file. An end-to-end test confirms the files are unchanged and the counts appear.